Settings storage loses data and hides failures. On a fresh install, and whenever a profile file is missing or unreadable, profiles load as all zeros rather than the factory profile, which leaves the mouse unusable. Saving writes only the first profile name and the first profile's file, so names 2–5 and their files are never stored. Writers report nothing when a write fails. The goal is for every profile to fall back to the factory default, for all five names and files to be saved, and for write failures and unreadable files to be reported to the user.

Today loadAll begins from a blank MouseConfig. When Config.ini is readable it fills in the sensor keys and the five profile names, and anything it cannot find keeps its zero default. The settings test pins exactly that: a fresh directory loads to MouseConfig(). So a first run, or a profile whose file is gone, produces a profile with no button functions, no DPI stages and an empty name. The save side is narrower still. The test named saveAllWritesOnlyTheFirstName confirms that saveAll keeps "Sample 4" in the ini and never creates Changed.prof. Every writer returns void, so a full disk or a blocked path goes unnoticed.

The fix has two halves. On load, any profile that cannot be read, whether missing or corrupt, becomes makeDefaultProfile with the slot's name. An empty or unusable name becomes "Profile N". A file that exists but cannot be parsed is moved aside rather than overwritten, so the user keeps it. Problems are recorded through a shared file-problems list that the UI can drain. A fresh installation records nothing, because there is nothing wrong; a profile the ini names that has vanished is worth telling. On save, all five profile files are written first and only then is Config.ini written with the names. A crash between the two steps then never leaves the ini pointing at a file that does not exist. If any profile file fails, Config.ini is left alone and saveAll reports STORE_WRITE_FAILED. saveProfileNames, setCurrentProfile, setDiffFlag and setCurrentProductName return 0 or -1.

I could instead have patched the zero profile after loading in each caller, but that spreads the fallback around. Keeping it inside readProfile/loadWorkingProfile means there is one place where "unreadable" turns into "factory". Separating -1 (absent) from -2 (present but unusable) lets me move aside only the files that are really there.

Edge cases: hostile names such as "../../../etc/passwd" or "a\\b" in the ini now become "Profile 1" and "Profile 3". They load as the factory profile, and saving must still create nothing outside Configs/Profile. A file with only "dpi=4" may now count as unusable under the stricter parsing. That is my inference, since the other test's hostile data gains a BUTTON_INFO_0_Fun line to stay valid. So the test's Profile 2.prof fixture should get a real key as well. An out-of-range ProfileID still clamps to 0.

Other files have to follow: the header comments and signatures, and profileFiles, where loadProfileFile now yields the factory profile on -1. Its tests change to match. The write-failure test there now blocks the folder with a file and checks the recorded problem text. Callers that ignored the void returns probably need a look so they surface failures.

This test file should pin down several things. A fresh install yields "Profile 1".."Profile 5", each equal to the factory profile with that name, with ProfileID 0 and no recorded problems. saveProfileNames returns 0 and creates a .prof for every name. saveAll writes "Changed" to Profile4 and creates Changed.prof. The hostile-names case replaces names and loads the factory profile, while Profile 2 still reads dpi 4. A small factoryProfile(name) helper keeps these comparisons readable.